Today the viewer loads the OpenGL driver just to learn whether a GPU is present, even when the CPU ends up drawing. On machines without a GPU, Mesa's llvmpipe pulls in tens of megabytes for nothing. The CPU path should also look better than nearest-sample scaling and cost less per frame.

Right now RasterVideoSurface only holds the frame and the layout. Each paint calls the free rgbPicture function, which takes the nearest sample under every device pixel using integer table look-ups. Automatic drawing depends on gpuDrawsPictures(), and that function creates an OpenGL context inside the viewer process, which maps the driver (the _dri.so file and libLLVM) even when the answer is "no GPU". My plan is to start Automatic on the CPU and run the check in a child process started with --probe-opengl. Only if that child reports a GPU does the video view switch to OpenGL. Once that is in place, the CPU path is the common case, so its quality and speed matter more.

For the CPU path, the surface keeps an RgbScaler member instead of calling rgbPicture with no state. The scaler holds a libswscale context that stays valid while the picture and target sizes stay the same, so it is not rebuilt on every frame. It does bilinear scaling with SIMD and only touches the part that is shown. The header has to include RgbPicture.h, and the class comment no longer claims nearest-sample drawing or that the CPU is used only when there is no OpenGL. The paint code probably needs a look to make sure it uses scaler_ together with the frame's visible size. A desktop test should check that in "auto" mode the process has no OpenGL driver mapped once the probe child has finished, and that in "opengl" mode it does.